The fit tests check things indirectly. The bad-input test for the three-exponential fit wraps the model to count its dfuncs calls and treats that count as a step limit. The shared helpers also carry a line-counting routine. Such proxies break whenever the fitter's call pattern changes. I want the tests to assert outcomes directly, and the shared test helpers to keep only what is still used.

The shared helper header in namespace fittest provides countingModel. It is a Model subclass that overrides dfuncs to increment dfuncsCalls. The only reason it exists is the reasoning that the fitter calls dfuncs once per point in every curvature pass, so the count bounds the steps. The fit3exp bad-input test compares that count against X.size() times maxIteration + 2. That ties the test to an internal call pattern, not to the fitter's contract. The step limit itself belongs in the nonlinearML suite. In fit3exp I can check something observable instead: any fit that ran (code >= 0) has made its closing covariance pass, so lambda is 0.0. Once fit3exp no longer uses countingModel, I remove it.

countLines, which counts whole captured lines equal to a string, is probably unused now. I still need to check that no other test refers to it before I delete it. Removing it lets <string> go from the header's includes. The exact-data recovery test also gets stricter: it requires code 0 and a 1e-9 relative match.